When a measurement has no reading, each grid cell is still judged and drawn from whatever sits in its data. It shows bars, numbers, over-marks and a PASS or FAIL verdict that mean nothing. The cell should instead say plainly that there is no reading, with no verdict and no marks.

Today CellSnapshot::Of copies the cell's data straight in, and Verdict runs JudgeCell on it. AboveChannels feeds over-marks from the same values. A measured cell with no reading is therefore judged on stale or meaningless values. I want the snapshot itself to carry the no-reading state, so that Verdict, AboveChannels and the painter all agree. Patching each caller separately would let them drift apart.

SameAs compares snapshots with memcmp, so the new field must not open padding. I'll make it a full uint64_t after the uint16_t arrays and extend the static_assert on the size to match. The flag is only set for a measured cell, so an unmeasured cell keeps its closed masks and CELL_LOAD. The data is zeroed so the bytes compare stably. CColorBar passes its state in, and it also has to skip the sweep and the overlay. The painter has to drop value bars and numbers and fill open strips grey. It also needs a no-reading verdict box whose text is centred and translated. Tests should pin down that Verdict returns CELL_NO_READING, that AboveChannels is 0, that an unmeasured cell ignores the flag, and that two otherwise-equal snapshots differing only in the flag do not compare as the same.